The reads that a workspace opening holds back until its first status arrives (branches, remote, first history page, stashes) go under the name "beside status". That name says little about what they are. Rename the concept so the reducer, state flag, timer and comments describe it as the rest of the opening, with no change in behaviour.

Today `AppReducer::open` starts the status read at once. It also arms a timer named "besideStatus" that sends `StatusOverdue` after `besideStatusDelay`. Whichever comes first, the timer or `StatusLoaded`/`StatusFailed`, calls `readBesideStatus`. That function is guarded by `workspace.besideStatusRead`, so it runs once per opening. It cancels the timer and loads branches, remote, history page 0 and stashes. `setTab` also triggers it early when the history page is wanted before the status. The logic is fine. Only the naming is unclear.

I'll rename everything in one pass to the "opening rest" wording. That covers the function, the state flag, the delay constant, the timer id in both `after` and `cancel`, and the header and state comments. This dispatcher's three handlers then call `readOpeningRest`. The timer id string has to match between `open` and the cancel, or the overdue timer would stay live. I'll grep for any leftover "besideStatus". Tests should still pin down three things: exactly one set of those loads per opening, the timer being cancelled when the status arrives first, and the timer triggering the reads when the status is slow.